The memory estimate for pictures decoded through ImageMagick is one flat figure per pixel from the stored size. It ignores the format and how the file is laid out. Icons in particular are misjudged. Some files that would fit get refused or streamed, and others can go over the decode budget.

The estimate needs to reflect what ImageMagick will really take for each file. That way files are admitted or refused against the budget correctly.

Today wholeFileNeeds falls through to a default of perPixel(20) for every format handled by ImageMagick, and it sees only the width and height. For icons, the directory code simply picks the largest entry by the directory's stated width and height, with 0 meaning 256. ImageMagick, though, decodes and keeps every entry before the one asked for. The real cost therefore depends on the file's bytes, not just its header size. I'll declare a magickNeeds(b, f, w, h, o) next to decodeMagick, so the ImageMagick source can own the estimate, and have wholeFileNeeds take the bytes and pass them through.

Callers in loadFile pass buf. Sometimes that is only the file's first bytes, which is enough for most formats. An icon's directory may point anywhere, though, so entries beyond the buffer must be skipped without reading past it.

The icon entry parsing gets stricter. Offsets must lie after the directory and within the file. A PNG entry needs a full IHDR. A bitmap is clamped to the dimensions its own header states, and ties go to the entry with more bits per pixel.

Tests should check that icons and TGAs in every row order load correctly and stay within budget.